The JBIG encoder test that checks our bytes against JBIG-KIT's splits its work in two: the table of rows sits in the test, while the comparison it drives lives in a separate file-level struct and a helper function that nothing else calls. Reading the test means jumping between the two, and the file also includes a header it no longer needs. I want the test to read top to bottom in one place, with the same rows, the same per-band comparison and the same failure messages. This matches a wider tidy-up of single-use test helpers.

Today `TEST(JbigEncoder, WritesJbigkitsBytes)` builds an array of `Row`, a struct declared at file scope, and for each row sets a `SCOPED_TRACE` and calls `Compare(row)`. `Compare` does the real work. It widens the bitmap for M's 2-bit page and picks `Structured` or `SuitePage` depending on the kind. It then fills a `GDI_SEND_PAGE_PARAM`, asks `JbigParamsFor` for the page header and walks the `JbigBandCount` bands. On `PLATFORM_Z` it shrinks each band to `kJbigBandHeight` lines, or fewer at the bottom. For each band it compresses the same lines with `JBIGCompress` and with `JBIGCompressWithJbigkit`, checks that the outputs match and that the padding was cleared alike, and scans from byte 20 for the 0xff 0x06 marker that shows the adaptive pixel moving. Neither `Row` nor `Compare` has another caller, so they only put distance between the table and what it means.

My plan is to fold `Compare` into the loop body and declare the row type as an unnamed struct right at the `rows` array. The field comments and the column header line stay where they are. A named struct with one user gives nothing a reader needs, and an anonymous one keeps the field meanings next to the data. I'll iterate with `const auto&` because the type has no name. The comment on `Compare` becomes a short comment on the loop, so the note that PLATFORM_Z is banded as the filter bands it is kept.

I considered leaving the helper and just moving it next to the test. But the other test files in this tidy-up inline their one-use helpers the same way, such as the PNG reader in the decoder test and the job environment in the command bytes test. Consistency argues for inlining here too. The body is long, but it is one straight pass of setup, band loop and final check, and it reads fine inside the loop.

There is one behavioural edge I have to accept knowingly. Inside `Compare`, a failing `ASSERT_EQ` on either compressor's return value only left the helper, and the loop went on to the next row. Inlined, the same `ASSERT_EQ` returns from the whole test, so a compressor failure on one row skips the rows after it. The `EXPECT_*` checks keep going as before, so byte mismatches, padding differences and the template-move check still report on every row. Compression failing outright should be rare and fatal to the point of the test anyway. `SCOPED_TRACE` still covers everything in the loop body, so failures keep their bitmap, platform, 2-bit flag and size. The band index still goes into the byte-mismatch message.

The `<cstring>` include goes too. The kind checks compare a `std::string` against literals, and nothing I can see calls `memcpy` or `strcmp`. I still need to check the rest of the file, such as `SuitePage` and `Structured`, before dropping it, and rely on the build to catch anything missed. `<algorithm>` stays for `std::min` and `std::mismatch`.

No new test is needed, since this is the test itself. What must hold is that it still covers exactly the same rows with the same expectations. That means every row produces byte-identical output to JBIG-KIT band by band on PLATFORM_Z and as one image elsewhere. Padding bits must be cleared the same way. The `moves` column must still match whether JBIG-KIT moved the adaptive pixel, so the table keeps exercising the template move. I'll run the suite and confirm it passes as before.